The sources do not follow one formatting style. Some lines run past the column limit, long string concatenations break before the operator in some places and after it in others, and constructor initializer lists and empty bodies are laid out differently from file to file. I want the whole tree to match the formatter's output, so that style checks pass and later diffs show only real edits.

In `AttachFailureWording::describe`, two of the error messages built by concatenation are at issue. One appends the mount-state discovery failure to `message`. The other, in the `MountState::notMounted` branch, joins `rollback->originalFailure()` and `rollback->rollbackFailure()` into one Portuguese sentence. Both statements run past the column limit, so the formatter wants to rewrap them. The fix is to rewrap them the way the formatter does: break after `+` and align the continuations under the first operand. I am not moving these sentences to `arg()` placeholders, even though other code uses that pattern. That would be a behaviour edit hidden inside a style pass. The user-facing text and the order of the operands have to stay exactly as they are, including the leading space before "Também".

The same pass also touches other files. Constructor initializer lists get leading commas, one per line. Empty constructor bodies move to their own lines. Trailing `+` replaces leading `+`. Long calls and brace initializers are rewrapped. No test asserts layout. The check is that running the formatter again changes nothing and that the existing tests on these message strings still pass unchanged.